In the DateText Formats test, the QRegularExpression that checks the timestamp from nowToString is split across two lines, unlike the surrounding code. It should sit on one line so the test reads consistently and follows the formatting used elsewhere. Behaviour must stay exactly as it is.

The test builds a QDateTime, checks that formatDateTime produces "2024-03-05 14:07:09", and then matches nowToString against a pattern of a date, a literal T, a time and three fractional digits. The constructor call for that pattern is wrapped, so the QStringLiteral argument sits on its own continuation line. The line is long, but probably within the column limit the formatter now uses, so the wrap is just formatting noise that the formatter would undo.

I join the call onto one line and leave the raw-string pattern unchanged character for character. The anchors, the escaped dot and the digit counts matter, so I make sure nothing in the pattern shifts. No other assertion changes, the streamed diagnostic on failure stays, and test behaviour is identical. No new test is needed. The existing expectations already pin down both formats, and a normal build and test run would confirm nothing else moved.